The iterative search's iteration module still carries the routine that works out which lines an attribute set really combines (expanding added attributes into their A- definitions and showing "NOTE: added attributes"). That job does not belong with the stop rules, endings, next iteration and search letters. The module should cover only those, so its scope stays clear and easy to maintain.

Today `primattrs` sits in the iteration header next to `next_iteration`, along with its `PrimattrsInput` options struct. It builds the visit list from `inuse` and appends the forced attribute's line when `forcein` is set. Each line that maps to an added slot becomes the lines of its `aminus_set` literals, unless `primattr` is set. Lines are de-duplicated in first-seen order. When `replaced >= 2` on the first iteration, outside rank requests and tree growing, it calls `sv.helpshow`. It is the only thing in the header that needs `<span>`. I take it out of this module entirely: the declaration, the struct, the definition and the include. That is cleaner than leaving a stub or a forwarding wrapper.

Before removing it I still need to check every caller across the project. Probably none remain, or any that do already use an equivalent elsewhere; either way they have to compile without it. The `Primattrs` test goes with it. The test file's header comment should drop "the lines a search really combines" so it describes only the stop rules, endings, next iteration and letters. The remaining `IterativeNext` tests should keep passing unchanged.